Thai numerals ignore the reading options. Digit readings always keep ング for a final ng and keep their tone arrows. Under the B type they keep ɯ and a final w. This holds whatever the options say. Only the word for hundreds follows the B type today. So a number read among ordinary words looks different from its neighbours, for example "ソォーング↗" next to syllables shown with ン and no arrows. Every part of a number, including a lone digit, should follow each option the same way any other syllable does. The Thai cell should stay unchanged.

Today the digit table `kDigits` holds one fixed reading per digit: A type, ング for final ng, arrows in the katakana. Its own comment says it does so "whatever the options say". `ReadThaiNumber` joins the parts through `CellBuilder::Add`, which takes them unchanged. Only `HundredsWord(opts)` looks at the options, which is why the old test is called OnlyTheHundredsFinalFollowsTheOptions. The cause is simply that nothing between the table and the joined cells applies the options. The fix is to apply them to each part as it is added. I'll give `CellBuilder` the options in its constructor and have `Add` take its part by value and run it through a new `ApplyOptions` first. `ApplyOptions` does four things. With ngFinalAsN it replaces ング with ン. With shortStopKana it turns ーック into ーク and ーップ into ープ. When toneArrows is off it strips the four arrow marks. Under typeB it maps the A-type vowel from `CodeToIpa(u"U", ...)` to its B-type form, and it swaps a trailing w for `FinalPhonetic(u"\u0E27", opts)`.

I prefer this over keeping per-option copies of the tables, which would multiply the rows, and over sending digit words through the whole syllable pipeline, which is far heavier than four small rewrites. Working per part rather than on the joined cells matters for the final-w rule: it checks the last character, and on the joined string it would only ever see the last word. The phonetic tone diacritics stay in every case. Only the katakana arrows depend on toneArrows. The hundreds word already takes opts, so running it through `ApplyOptions` again must not change it. Its phonetic ends in i or y, not w, so that holds. The lone-digit path also goes through `Add`, so a single ๒ between words is covered too. Holding the options by reference in `CellBuilder` is fine because the builder lives only inside `ReadThaiNumber`.

The digit table's comment needs rewording to say the options now act on these plain readings. The tests need a plain option set that keeps ング, since the default options probably turn ngFinalAsN on. Otherwise the existing expected readings would shift.

A test should read one number that touches every rule: ๒๑๖๙ gives ng finals, ɯ in หนึ่ง, a final w in เก้า, and the stop syllables. It should check that number under plain, ng-as-ン, no-arrows, B-type and all-four option sets, and that the Thai cell never changes. ホック and スィップ have no long mark before the stop, so shortStopKana should leave them alone. A lone ๒ with ン and no arrows should read ソォーン.